In the default skin, magnified brushes show dark right and bottom edges when stretched. The cause is that the pixels next to a brush in the atlas are transparent, and filtering blends that transparency into the brush's last column and row. Each brush's right and bottom neighbours in the atlas should repeat its edge pixels, so stretched widgets draw clean frames. The skin test should check this for every brush, so the atlas cannot quietly regress.

Today the skin test reads only the alpha byte of one atlas pixel, indexing the uncompressed DDS past its 128-byte header. It checks that each brush's midpoint is not transparent. The atlas generator already leaves one pixel of air between brushes. A brush's uv rectangle, though, ends on the outer edge of its last pixel, so a stretched brush filters in half of the neighbouring pixel. If that pixel is transparent air, the brush's right and bottom edges darken. The fix in the generator is to copy each brush's last column and last row into that air, clamping reads to the image bounds. Shrinking the uv rectangle by half a texel would be the alternative, but that changes every uv consumer. Alongside this, the atlas becomes 1024 by 512, and the window and list brushes grow to 128 pixels so their one-pixel frames don't smear.

In the test I need whole pixels, not just alpha. So I'll add a helper that memcpy's the four bytes of a pixel, and rebuild Alpha on top of it as the top byte. For each brush whose right edge x1 is still inside the width, every row from v0.y up to y1 must have column x1 equal to column x1-1. For a brush whose bottom y1 is inside the height, the same holds for the row below. A brush that touches the atlas border is skipped on that side. I'll use ASSERT_EQ and stream the brush name plus row or column into the message, so the first failure says where it happened.